When the play speed changes, the application does not keep any record of the speed now in force. Windows that show the play speed cannot display what the user last chose. The application should hold the current speed, as the engine actually applied it, whenever a new speed is set.

Today JtvSetPlaySpeed checks that the handle is non-null and forwards the request to the engine's SetPlaySpeed, and nothing else happens. The engine keeps the speed in m_playSpeed, but nothing outside it keeps a copy. The settings object g_AppSettings already holds other UI state, such as the language and UI mode, so a play-speed field there is the natural place for the windows to read from. I will restructure the function around an early return on a null handle. After SetPlaySpeed, I read m_playSpeed back with a relaxed load instead of storing the requested value. That way, if the engine clamps or adjusts the speed, the application records what is really in force.

The new field in the settings class defaults to 1.0, and this file needs to include app/settings.h. A null handle must leave the stored speed unchanged. A test should set a speed through the API and check that the settings field matches the engine's m_playSpeed afterwards.